Two test suites each carry their own copy of the code that runs a program on a pseudo-terminal: the end-to-end console cases and the built-program terminal tests. Each one opens the terminal, forks, makes the child a session leader, collects output against a deadline, watches for exit and kills the child at teardown. The copies have already drifted apart. One passes a window size and the other does not, and they differ in how they exec and set up scratch directories. Both suites should drive programs through one shared terminal helper, and their tests should behave as they do today.

Today ConsoleRun does all the terminal work itself. Its constructor copies QRTMS.EER into a scratch directory when the case asks for it. It then opens a pty sized 25 rows by 80 columns and forks. The child calls setsid, claims the slave as its controlling terminal, dup2s it onto 0, 1 and 2, changes into the scratch directory and execvps the target command. The parent sets the master non-blocking. wait polls the master every 20 ms until a predicate holds or DEADLINE (30 seconds) passes. alive reaps with WNOHANG and records the exit code. The destructor sends SIGKILL if the child is still running and closes both descriptors. TerminalRun in the other suite repeats nearly all of this. It uses its own mkdtemp directory, execl of the newton executable and no window size.

The real need is to stop maintaining two forks of fiddly POSIX code. Both suites will delegate to a harness::TerminalSession declared in support/terminal_session.h. It takes the command words and the working directory, and it provides started, output, type, wait, wait_for_output, alive, wait_for_exit, and terminal() for the terminal descriptor. ConsoleRun keeps its own interface, so the test bodies stay as they are. It becomes a thin adapter: screen() still runs visible() over the raw output, and the one console-specific check stays here. That check is wait_until_the_console_has_the_terminal, which reads the terminal mode with tcgetattr on session_.terminal() and waits until ECHO and ICANON are both off. I also simplify wait_for_screen_ending to use ends_with instead of the hand-written size-and-compare check.

I could have moved only the fork-and-exec part into the harness and kept the wait loop and reaping in each class. But the deadline, the drain and the exit bookkeeping are exactly where the copies would drift again. So the whole lifecycle moves into the shared helper, and only the scratch directory and the message file stay in each test.

The fiddly part is construction order. The message file has to be in the directory before the child starts, and the directory has to exist before the session is built. I declare scratch_ (a TemporaryDirectory named "newton-console") before session_. Then I pass the path through a static helper, prepared, which does the conditional copy and returns the same path reference. That reference points into scratch_, which outlives session_, so it stays valid. The explicit deleted copy operations on ConsoleRun can go. Copying is probably already ruled out by the session owning descriptors and a child process, but that still needs a look in the helper. The kill on teardown also moves into the helper, and I need to confirm that it still kills a live child and reaps it. One more thing to check is window size. The console cases relied on an 80-column, 25-row terminal, and I need to confirm that TerminalSession sets a size the console output depends on, or add one there.

Elsewhere, TerminalRun is rewritten the same way: it builds the session from newton_executable and a scratch directory that gets the message file. The unused includes (fcntl, poll, pty, signal, wait, chrono, functional, vector) leave this file; only termios stays, for the mode check. The build has to compile the new support source into both test targets.

No new behaviour needs a test. The guarantee is that the existing console cases and terminal tests pass unchanged: the same screens, the same exit statuses and the same detection of when the console takes the terminal. A hung target should still fail on the deadline rather than stall the run.